garrisond's daemon protocol runs over plain TCP today, so logins and the RCON password it hands out cross the network as readable text. The daemon should serve TLS only. It should either make its own certificate and key at the first start and keep them after that, or use the files named by `tls_certificate` and `tls_key` in the configuration. It should report its certificate fingerprint so clients can pin it. A client that speaks plain text should get no answer, should be closed, and the refusal should go in the audit log. `allow_plaintext` may still serve plain text, on loopback only, for tests.

The test client in this file talks to the daemon the way GARRISON used to. It holds a QTcpSocket, calls connectToHost to 127.0.0.1, waits for connected and then writes one message at a time. Every test assumes a plain byte stream, so once the daemon refuses plain text, all of them would stall. I want Client to default to TLS and keep a plain mode for the cases that probe refusal. So the socket becomes a QSslSocket, and an enum chooses between connectToHostEncrypted, which waits for encrypted, and the old connectToHost path.

The test client sets VerifyNone. The daemon's own certificate is self-made, so no authority vouches for it. Real trust comes from pinning the fingerprint, which is what GARRISON is moving to. In the tests I can check the pin directly: I compare TlsIdentity::fingerprint of the peer certificate with m_server->fingerprint(). I also require a session protocol of at least TLS 1.2. That pins down more than chain validation against a test CA would.

The certificate sources need a data-driven test, and the rows follow the behaviours that matter. With no configuration the daemon makes a pair at the first start. A second start keeps the same fingerprint. Named files that exist are served, and because they are only read, no garrisond-key.pem appears. A named file that is missing stops the start, and the error names the file and says it was named in the configuration. A named key that belongs to another certificate stops it too. The own key left without its certificate also stops the start instead of quietly making a new identity. Making a new one would change the fingerprint under every client's pin, so the error says garrisond-certificate.pem is missing. In the rows that start, the client must still log in as alice.

Refusing plain text gets its own test. A plain login, and a stray web request, must get no answer and a closed connection. The bytes the client hears must contain neither "admin" nor "DENIED". The audit log must hold exactly one " refused-no-tls " line and no login line, which shows no password check ran. With allow_plaintext the login answers "admin". A second DaemonServer on the same configuration must then fail to start on QHostAddress::Any, with an error that begins "allow_plaintext is for tests". Holding that rule in the daemon keeps the option from serving plain text beyond loopback.

Two existing tests need updates. The login-timeout test gains a client that connects in plain mode and never starts the handshake. The timeout has to close that one as well, or a stalled handshake could hold a place forever. The permissions test now expects three warnings instead of two, because the daemon also reports that it made the key and certificate. Both files join the secrets that must not be group- or world-readable.

Elsewhere, the session tests and the RCON command-line tests move to pinned TLS in their own files. DaemonLink gains pin handling and sslErrors, and the test support includes TextRows and TlsIdentity. I still need to check that addTextRows accepts the four-column rows used here, and that writeConfig with an empty array leaves the defaults in place.